The displacement solver in TStructure::CalculerDeplacements is slow on larger structures. Its Gaussian elimination loop re-indexes the stiffness matrix K through both indices on every access. I want the same results faster. If the degree-of-freedom count exceeds the matrix capacity, the solver should report an out-of-bounds error up front instead of failing partway through elimination.

Right now the forward elimination reads K[k][k], K[k][i] and K[k][j], and writes K[i][j], each time through the two-level indexed container. So every access probably repeats the row lookup and its bounds check inside the innermost loop over j. The fix is to take a reference to row k once per pivot step as Kk (read-only) and to row i once per i as Ki (writable), then index only within those rows. The arithmetic is unchanged: the pivot check against PivotMin, the multiplier m = Kk[i]/Kk[k], the update of F, and the row update from j = i to n. Results should therefore be identical.

Because the row references skip the outer per-access check, I add one check of n against CapDdl before the loop and call ErreurHorsLimites if it is exceeded. The n <= 0 early return still comes first, so that guard never fires on an empty system. A test should confirm that displacements are bit-identical on a known system. It should also check that n equal to CapDdl solves normally while n above CapDdl raises the bounds error. I still need to check whether the back-substitution would benefit from the same treatment.